The segment grid index trusts that any polyline handed to it looks like what buildPolyline produces. Its search bounds depend on that. A polyline made or edited by hand can break those assumptions: points can lie outside the stored bounding box, directions can be non-unit or point the wrong way, and join vectors can be zero. Queries through the index can then miss segments or return wrong answers. The index should refuse to build for such polylines, the same way it already refuses when the reach is too large, so callers fall back to the unindexed path.

Right now SegmentGridIndex::build returns early and leaves no index only when reach_ is not within kMaxReach. Otherwise it trusts pl.bboxMin/bboxMax, each SegInfo's dir, joinIn and joinOut, and the point positions as given. The bounds in the search treat the box as containing every point, dir as a unit vector along its segment, and the joins as having some length. buildPolyline guarantees all of that, but nothing stops a caller from assembling or changing a Polyline by hand. When that happens the bounds silently stop holding.

I'll add a check that is the same kind of early return as the reach test, so a mismatched polyline gets no index instead of a wrong one. This is simpler than trying to repair or recompute the fields, which would hide the caller's inconsistency, and it reuses the fallback that already exists for "no index".

The check has four parts. Every finite point must lie within the box; non-finite points are skipped, since the box can't hold them anyway. Each dir must have squared length within 1e-12 of one. Each join must have a positive, finite squared length. For a segment whose squared length is above 1e-12 and finite, dir must point forward along it, with a positive dot product and a cross product within 1e-12 times the length. Degenerate segments keep whatever direction they were given. The comparisons are written as negated positives so that NaN fails them. Tests should cover: a built polyline still gets an index; shifting a point outside the box, scaling a dir, reversing a dir, or zeroing a join each leaves the index empty; and queries on such a polyline still give correct results through the fallback.